Tabbed columns in help topics come out wrong in the viewer. The converted pages carry each paragraph's own tab stops (left, right or centre, at given positions), but the viewer ignores them. Text lands on default stops, and the stop data sits as a tooltip on the paragraph. Columns should line up at the paragraph's own stops and keep their alignment when the reader zooms in or out. Paragraphs with no stops of their own should keep the ordinary half-inch stops. The stop data should never show as a tooltip.

The converted topic HTML records a paragraph's tab stops in its title attribute, as a list like "velcarin-tabs: 96 r192 c48". A bare number means a left stop, an "r" prefix a right stop and a "c" prefix a centre stop. The QTextBrowser that shows the topic treats that title as ordinary HTML. It probably becomes a tooltip on the characters, and the block format gets no tab positions. So tabs inside white-space:pre spans fall on the document's default stops, and hovering over the text shows the raw stop list. Other paragraphs use white-space:pre too, so the stops have to stay per paragraph, and one document-wide default will not do.

I plan to parse that title after the topic HTML is set. I walk the blocks and turn each marked one into QTextOption::Tab entries of the matching type. I set them with QTextBlockFormat::setTabPositions and clear the tooltip from the block's fragments. Zoom complicates this. The viewer's zoom action scales fonts, and the stops are in pixels, so they have to be scaled by the same factor or columns drift away from their text. After a zoom I reapply the stops from the unscaled values times the current factor. I should not multiply the stops already stored, or rounding and repeated zooms will compound. I still need to check how actionZoomIn applies its factor and confirm the step is 1.1. A block without the marker keeps an empty tab list, so the half-inch default stays in force.

The test builds a one-topic database with one paragraph carrying stops and one plain pre paragraph. It checks that the first block's text keeps its tabs and that its stops come out in order as left at 96, right at 192 and centre at 48. The first fragment should have an empty tooltip, and the second block should have no stops. After one zoom-in, the first stop should sit at 96 times 1.1. The test needs QTextBlock included.